Today the runtime answers every view configuration type it does not offer with XR_ERROR_VIEW_CONFIGURATION_TYPE_UNSUPPORTED. That happens in xrGetViewConfigurationProperties, xrEnumerateViewConfigurationViews, xrEnumerateEnvironmentBlendModes and xrBeginSession. The specification separates two cases. A value that names no view configuration type at all, for the instance's API version and enabled extensions, is invalid input and must give XR_ERROR_VALIDATION_FAILURE. A real type the runtime just does not offer gives UNSUPPORTED. Conformance checks look at this difference, so those four entry points need to return the right code in each case.

Right now each of the three instance queries and Session::BeginSession rejects any type other than the one offered with the same code. The queries call IsViewConfigurationTypeSupported, which only compares against CurrentViewConfigurationType(). BeginSession compares directly against CurrentViewConfigurationType(). Nothing asks whether the value is even a legal enumerant, so a garbage number such as 12345 gets XR_ERROR_VIEW_CONFIGURATION_TYPE_UNSUPPORTED when it should get XR_ERROR_VALIDATION_FAILURE.

I want one place that gives a three-way answer: XR_SUCCESS for the offered type, UNSUPPORTED for a defined but unoffered type, and VALIDATION_FAILURE for anything else. I'll put it on Instance as a method returning XrResult and call it from all four sites with the if-init form, returning early on XR_FAILED. I'd rather not widen IsViewConfigurationTypeSupported into an XrResult. It is a plain predicate and other callers may rely on it as one, so I'll keep it and build the new check on top. I also don't want to copy the definedness test into Session, because that spreads the rule and lets the copies drift apart. One shared method keeps the rule in one spot.

What counts as "defined" depends on the instance. PRIMARY_MONO and PRIMARY_STEREO are core since 1.0. PRIMARY_STEREO_WITH_FOVEATED_INSET is core only from 1.1, so it counts as defined only when ApiVersion() >= XR_MAKE_VERSION(1, 1, 0). On a 1.0 instance it counts as undefined and gets VALIDATION_FAILURE. Extension-provided types, like the Varjo quad or the secondary-view ones, would count as defined only if the extension is enabled. I'm leaving those out, so they fall into VALIDATION_FAILURE. That is right as long as the runtime exposes none of those extensions, but I should check the extension list. The order of checks also matters. The system-id check still comes first in the queries. The pointer checks still come after the type check, as they do now. In BeginSession the type check keeps its place after the running and ready checks.

Beyond this, I need to declare the new method in the Instance header with a comment giving the three outcomes. BeginSession's direct comparison should change to call the shared check. Existing tests that expect UNSUPPORTED for an arbitrary value need a look, in case they now expect VALIDATION_FAILURE.

Tests should cover these cases:
- The offered type succeeds in all four calls.
- The defined but unoffered core type gives UNSUPPORTED. Which one that is depends on what CurrentViewConfigurationType() returns.
- A nonsense value such as 0x7fffffff gives VALIDATION_FAILURE in all four calls.
- FOVEATED_INSET gives UNSUPPORTED on a 1.1 instance and VALIDATION_FAILURE on a 1.0 instance.
- BeginSession with a bad type leaves the session not running.